Scripts that use QVSys today can't compute common checksums beyond crc32. They also can't read an environment variable, list a directory's contents or get a file's modification time. We want QVSys.checksum, QVSys.getEnvironment, QVSys.listDirectory and QVSys.fileTime available to scripts. Function objects that scripts already hold must keep working unchanged.

The QVSys host class exposes a fixed `methods[19]` table. Its comment says function objects carry these positions as native indexes, so rows may only be appended. The runner's exit sits at index 19, just past the table. If I appended to the table, the new rows would land on index 19 and later and collide with exit. Instead I keep `methods` at 19 and add a second table, `addedMethods[4]`, with `addedFirstIndex = 20`. `install` installs it with that base, and `call` tries it after the first table before falling back to `ESClass::call`. The four new rows are checksum, getEnvironment, listDirectory and fileTime.

The header only needs the new table, the constant and four member declarations. The implementation file needs the bodies and a helper that reports failed path calls with strerror. A test should pin the indexes: exit stays at 19, and checksum, getEnvironment, listDirectory and fileTime get 20 through 23. It should check their declared lengths. It should also confirm that a call by a new index reaches its own method and not exit, for example crc16/xmodem of "123456789" giving 0x31C3, and an unset variable giving undefined.